Users who keep several logs open have to flip between windows to follow what happened across them. They cannot see the messages of more than one log together in time order. A "Merge Logs..." entry is wanted in the Window menu. It should show the chosen open logs in one window, interleaved by time, so that events across logs can be correlated.

The command table is a constexpr std::array of 40 CommandInfo entries. It is kept in enumeration order, and tableInEnumerationOrder checks this. The Command enum is gaining MergeLogs after GoToTime, so this table needs a matching entry at its end, and its size goes to 41. The entry carries a menu text of "&Merge Logs...", a status tip, a tool name and no icon. It has no shortcut, because there is no obvious free key and the entry lives only in the Window menu. Ellipsis in the menu text signals the dialog that follows.

Elsewhere, the Window menu gains a separator and this entry before the list of log windows. So the existing test that triggers a log window by index needs to move from index 5 to 7, and its expected entries must include "&Merge Logs..." and "-". A test should pin the menu order. The enumeration-order check should still hold with the new entry.